When a user opens a file through a symlink the system refuses to follow, such as another user's link in a shared, world-writable folder, the open currently fails as a generic opening error carrying the errno. It should be reported as access denied, because the file is not the user's to read.

Right now OutsideStore::open calls files::open_chosen_target(path). Any failure goes through refused_opening with the errno and a Reading built from the bounds and the path. So a link that the system declines to follow lands in the same general bucket as a missing file or a failing disk. The comment above that call already says a folder the user may not enter, or whose disk fails, keeps the file from being read "as the file itself would". The refused link should be treated the same way: the system's refusal is the answer, and the user gets the denied reason, not an I/O-style error.

I'll check the error with files::is_refused_target before the general fallback and return because(Unimported::Why::denied). I'm keeping the decision about what counts as refused inside the files layer instead of comparing errno values here. That way this code doesn't have to know which errno the platform uses for a refused link. I still need to confirm that is_refused_target exists and matches only the refused-link case, and not ordinary permission errors that refused_opening already maps. A test should create another user's symlink in a sticky, world-writable directory and check that the result is denied, and also that a plain missing path still goes through refused_opening.